Several tests need a loopback TCP port with nothing listening on it, so they can check how a refused connection is handled. Each test writes the same raw POSIX socket code inline to find one. That code is copied into four places and ties every test file to POSIX socket headers. I want one shared way for tests to get such a port.

Right now the headless whois failure test, and its counterparts in the RIPE lookup, WhoisClient and Qt trace-lookup tests, each do the same thing. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and assert that bind returns 0. Then they read the assigned port with getsockname, close the socket and convert the port with ntohs. This is the same eight lines repeated each time. It forces each file to include arpa/inet.h, netinet/in.h and sys/socket.h, and in three places also unistd.h. Neither getsockname nor close is ever checked.

I'll move this into a helper, test::freeLoopbackPort(), that returns the port as an int, or 0 when it can't get one. The RIPE test picks it up through testwhoisserver.h. Which header the other three files use, including this one, still needs a look. Callers assert the port is nonzero, with ASSERT_NE in gtest and QVERIFY in the Qt test, so a failed bind still aborts the test. This file keeps unistd.h because it is still included after the change. The port can be taken by another process between closing the socket and connecting to it. That race already exists, and this refactor doesn't change it.